The tests put a bound on waits that should always succeed, so that a hung test ends instead of blocking. Today that bound is spelled inconsistently: most tests use one shared name, and the styled memo widget tests define their own 120000 ms constant. The tests should share one bound with one clear name, each stating its dependency on it directly.

This file calls QTest::qWaitForWindowActive with test::kHangGuardMs. Where that constant is defined, and whether this file reaches it through an include or only by chance, still needs a look. The memo widget tests keep a private kHangMs of 120000 ms and carry a comment explaining it only ends a hung test. I want one constant in a small support header, hang_limit.h, named kHangLimitMs. Every test that uses it should include that header itself rather than lean on recording_form.h or some other header. That is better than giving each file its own local copy.

In this file I add the include and rename the single use in the focus test. The same rename goes into the macro, setup, about, message bus and memo tests, and the memo file drops its local constant. Whatever currently defines kHangGuardMs probably has to lose it or be checked for other users. No behaviour should change as long as the shared value stays at the memo file's 120000. Rebuilding and running the suite is the check.